A signal variable's samples are public fields that anyone may write. Every writer has to keep them consistent by hand: the imaginary part must match the real part in length, or be empty for a real signal, and the display peak must be recomputed after each change. If a step is missed, the variable is left half-updated with a stale peak or mismatched parts. A variable should instead be created from a complete set of samples and be read-only afterwards, with a correct peak from the start. The signal-variable tests should build their variables that way.

At present a tdspvar is built from just a name, and its contents are filled in afterwards. The tests call resize, write into the re and im vectors, and then call computeDisplayPeak, which sets the public peak field. DisplayPeak also depends on resize(2, false) clearing im. All of these steps are separate, so nothing makes a caller finish them. The other tests show the same habit: they assign to re, then call computeDisplayPeak and workspace().samplesChanged as two more manual steps. A variable whose peak is stale, or whose im length does not match re, is easy to produce and hard to notice.

I want to move the samples into a value type of their own, signalSamples. It holds re, im, isComplex and an optional peak. A tdspvar is constructed from a name plus one of these. After that the variable only exposes real(), imag(), peak(), isComplex() and samples(). Changing the data means building a new variable, or asking the workspace to swap in new samples. The other tests already go through workspace().add and replaceSamples. I am choosing this over keeping the fields public and adding a "commit" call: a commit call has the same weakness as computeDisplayPeak, because callers can forget it. A constructor cannot be skipped. Small factories, signalSamples::real and signalSamples::complex, cover the common cases so the tests stay short.

The constructor takes over the normalising that callers did by hand. It computes the peak as the largest sample magnitude, so the complex case {3,1}/{4,1} gives 5, and {-5,2} gives 5. An empty or all-zero signal still gets 1e-10 rather than zero. A peak that the maker already set, such as 0.75 on a pair of zeros, is kept and not recomputed. There is probably an "unset" default for that field; I need to check how it is told apart from a real value. A complex input whose imaginary part is shorter than its real part gets zero padding, so {1} against three reals becomes {1,0,0}. A real input has its imaginary part dropped even if values were passed in. samples() must return something that builds an identical variable: same real part, same imaginary part, same peak.

In this file, makeReal shrinks to a single construction. The random complex fill that two tests copy moves into one helper, randomComplex. The resampling test gets its real cases by rebuilding from v.real(). That still consumes random draws for the imaginary part, so its inputs differ from before. This does not matter, because the assertions compare grid reads against single reads of the same variable. The sinc and resampling checks now use real(), imag() and peak() in place of the fields. The small literal cases, the imaginary-shortcut test and the modulus test, become one-line constructions with signalSamples::complex.

Outside this file, every writer of re, im or peak has to change: the workspace, the value table's editing, the thumbnail and graph workers, and their tests. The workspace listener changes too, so its test implementations need updating. I still need to check that nothing else writes the fields directly, for example file loaders or signal generators.

The renamed DisplayPeakAndTheKindOfTheSamples test should pin down the peak rules as a table covering empty, all-zero, real, complex and a preset peak. It should also cover imaginary padding for complex input, the empty imaginary part for real input, and the round trip through samples(). The existing interpolation tolerance, 1e-17 times the peak, stays, now read through peak().